The stored TPP amount lists built in this file show money as raw digits, e.g. 2500000. That covers the basic, per-account and total columns, the additional "T" columns when they are included, and the "TPP Total" column of the structural list for positions with no stored amount. Other amount lists format their numbers with thousands separators, so these grids are harder to read and look inconsistent. All TPP amount columns in these lists should show formatted amounts. Names, periods, class, notes, admin and timestamp columns should keep showing exactly what they show today.

Right now `amountColumns` builds every column from a plain `{title, field}` pair. That goes for the five base amounts (`tpp_basic`, `tpp_bk`, `tpp_pk`, `tpp_kk`, `tpp_kp`), the four `_tambahan` columns added when `additional` is true, and `tpp_total`. `structuralEmptyColumns` does the same for its `tpp_total` column. A plain pair carries no cell format, so the grid prints whatever the query returns. Nothing is broken in the data. The columns just never say they hold money.

The fix is to declare those columns as amount columns. GridColumn already has named helpers used next to the plain pairs, such as `hidden`, `number` and `period`. An `amount` helper with the same title and field arguments fits that style and keeps each line readable. The alternative is to attach `cellformat::amount` as a third brace element, the way the special-amounts spec does. That works too, but repeating the formatter on every row is noisier. The group columns elsewhere are moving to the same helper, so the lists stay consistent. I want the helper to mean exactly "this column is formatted as an amount", so both spellings render the same.

I only touch the amount fields. `created_by` and `created_at` in `amountColumns`, and eselon, kelas and keterangan in `structuralEmptyColumns`, stay plain pairs. Both branches of `additional` need the change, or the "T" columns would stay raw while their neighbours are formatted. I still need to check how the amount formatter treats zero, an empty value and a NULL from the stored procedures. The structural empty list in particular may return rows with no total, and those must not show a stray "0" or fail to render. Sorting or copying cells out of the grid probably uses the underlying value rather than the display text, but that is worth a look.

A test should load each list this file feeds and compare displayed cells. Amount columns should show separated figures such as "2.500.000". A zero amount should show as "0". The admin and created-at columns should keep their current text. The test should run with `additional` both true and false, so all nine amount columns plus the total are pinned in the wider layout.